When a filter run keeps points unchanged, the output path can hand the writer whole batches of records exactly as they lie in the input file, avoiding per-point decoding. The writer that drops deleted points sits in that path but does not take part. It never says it accepts raw records, so everything going through it falls back to the slower point-by-point route. Records as they lie are never marked deleted, so this writer should accept them whenever its inner writer does. Both its own inventory and the inner writer's should stay in step, as they do for points.

Today the deleting wrapper overrides only the point-level calls. write_point drops deleted points and forwards the rest, and update_inventory skips deleted points and otherwise feeds its own inventory and the inner writer's. For the record-level interface (takes_records, write_records, update_inventory_records) it inherits the base class behaviour. Probably that means it refuses records, or at least does not forward them to the inner writer. Either way, the new point output code that groups runs of marked survivors and hands them to the sink as they lie gets nothing from a run that goes through this wrapper.

The wrapper exists only to filter points flagged as deleted. A record copied straight from the file carries no such flag from this path; the comments in the point output code say as much. So the wrapper can pass records straight through. Whether it takes records depends entirely on the inner writer, and on there being one at all. I guard against a null writer in takes_records the way chunk already does. write_records adds the count to points_written and forwards the bytes. update_inventory_records adds the records to the wrapper's own inventory through add_records, then forwards to the inner writer. That keeps both inventories counting the same points, just as update_inventory does. I could teach the wrapper to decode the records and apply deletion checks, but that would duplicate work the flag rules out and defeat the point of the fast path.

The header needs the three overrides declared, with a note on why deletion does not apply to them.

The test file needs a recording inner writer that accepts records. It should accept only format 0 at 20 bytes, so the refusal of another format (format 1 at 28 bytes) shows the wrapper really asks its inner writer. It reads X from the first four bytes of each record, so I need to include cstring for memcpy. The test should pin down several things: three records reach both the inner writer's written list and its inventoried list in order, points_written is three, and the wrapper's inventory counts three records. It should also check the wrapper's minimum X and the inner writer's maximum X, which shows both inventories saw the records.